When two print-to-PDF jobs named alike overlap, they can end up with the same numbered file. Each job picks "name-N.pdf" as soon as it starts, but nothing is written there until the job ends. A second job started in between sees the same number as free, and the later save overwrites the earlier one. Each job should keep its own file. The number should be the first free one at the moment the PDF is saved. A file chosen in the printer set-up should still simply be saved over. The reported file should be the one actually written.

Today `PdfOutput::Start` calls `PdfFileFor(docName)` and stores the result in `file_`. When a file was chosen in the printer set-up, `PdfFileFor` returns it. Otherwise it builds the stem from the document name and walks n = 1, 2, … until `ResolveExisting` finds nothing at "stem-n.pdf" in `PdfFolder()`. The PDF itself is buffered in the `Writer` and only written in `Finish` through `WriteWholeFile(file_, …)`. So the name is decided long before anything occupies it. Two jobs that overlap both see the same number as free, and the second to finish silently replaces the first.

The fix is to decide the name at save time. `Start` keeps only the document name and the chosen file (`docName_`, `chosen_`). The latter is still read at start, so a set-up change mid-job doesn't redirect it. `Finish` then does one of two things. With a chosen file, it writes over it; the last job wins, as with any save. Otherwise it asks `WriteNewNumberedFile` to create the first free numbered file and write it in one step, so the check and the claim aren't separated. That replaces re-running a "find free name" search in `Finish`, which would still leave a small gap.

For that, `PdfFileFor` becomes `NumberedPdfFile(docName, n)`, which just forms the nth path. The chosen-file branch and the search loop move out of it. `File()` now means the file the last job was saved to, empty before saving. `UnwrittenFile()` takes the path last tried: the chosen file, or else the numbered path reported back by the writer. Callers that read `File()` right after `Start` still need a look. The key test is two overlapping jobs with the same name landing in different numbered files. Other tests should check that a chosen file is replaced, and that a failed save reports the path it tried.